The encode command fits a decoded picture to the frame by setting the raster cursor itself and then calling the low-level stretch. That duplicates setup that the shared fit path now owns. The command should go through the same fit entry point as the rest of the loader, with no change to the pixels it produces.

In CmdEncode, once the decoded raster is known to have the same size and depth, the code points `d.buffers().raster.cursor.address` at `RasterRow(d.buffers(), 0)` and calls `FitToFrame` with `kFrameSide` by `kFrameSide`. The fit code is moving under a `fit/` directory. `FitWithOptions` and `StretchUpright` now reset the raster cursor themselves before fitting, so callers no longer have to do it. I'll replace both lines with `FitWithOptions(d.buffers(), FitOptions{}, 1, *picture)` and include `fit/fit_options.h`.

Default options with orientation 1 (no flips, no transpose) should take the plain-stretch branch. For that to hold, `FitOptions{}` has to default to stretch mode with smoothing off, and I still need to confirm both defaults. If they hold, the call goes to `FitToFrame` and the result is identical. The existing comment about the plain fit copying pixels unchanged stays true on that condition. A test should check that the encoded JPEG is byte-identical to what the command produced before.